Deep-copying a list or dictionary together with its methods costs more than it should. Each copy sorts the record's attributes into a freshly allocated vector and compares full name strings to do it. Growing a name map to make room for many names also reallocates once per doubling. The usual copy should allocate nothing beyond the new records themselves. Attribute order must stay the plain byte order of the name texts.

Right now NameMap::sorted() builds and returns a new vector on every call. It sorts that vector by comparing a->text < b->text, which means a std::string comparison per step. reserve() calls grow() in a loop, and each pass reallocates and rehashes the slots, so reserving for many names can rebuild the table several times.

For the sort, I will have intern() store a per-symbol order key: the first eight bytes of the text read as a big-endian number, padded with zeros. Symbol::before compares the keys and falls back to the full texts only when the keys are equal. The fallback is required for correctness, because keys are equal for names that share their first eight bytes and for a prefix against a longer name whose extra bytes are all zeros (such as "ab" and "ab\0"). The bytes have to go through unsigned char so that bytes above 127 sort after 0x7f, as std::string comparison orders them. sorted() becomes appendsorted(out). It appends to a caller-owned vector and sorts only the new tail, so the deep copy can keep one reusable array of attributes across tasks. For reserve, I compute the final capacity first and call a new growto(capacity) once, and grow() becomes a thin wrapper around it. The test should intern a mix of tricky texts and check that appendsorted matches std::sort over the strings. It should also check that entries already in out stay at the front, and that internliteral returns the same Name as intern.